The self-signed certificate helper for 127.0.0.1 is defined inside this one test file, but other test files need the same certificate to exercise TLS. Make the helper available to any test in the suite, without changing how it behaves or when a test skips.

Right now this file defines a file-local MakeCertificate. It writes cert.pem and key.pem into the given directory by running openssl req with a 2048-bit RSA key, a CN of 127.0.0.1 and a subjectAltName of IP:127.0.0.1, valid for one day. It returns false when openssl is missing, which shows up as an exit code of -1 from test::RunExitCode. On any other nonzero exit it fails the test through EXPECT_EQ. Another suite that needs a TLS endpoint would have to copy all of this, so I'm moving it into the shared test namespace next to RunExitCode.

The three-way result has to stay exactly as it is. Missing openssl must make RemoteUrls::SetUp call GTEST_SKIP. A real openssl failure must still fail the test rather than quietly skip it. The shared helper probably needs a declaration in the common test header and gtest available wherever it is compiled, and I should check that the test build links it. No new test is needed. The RemoteUrls tests, which now call test::MakeCertificate, already cover it.